Today, if I want to follow how a folder grows over time, I have to store each scan file myself with --export, pick a place for it, and then remember which file to pass to --compare. A daily job should be able to keep every scan of a folder in one standard place, without printing a report unless one is asked for. There should be a way to list a folder's kept scans, newest first, with their totals, as text or JSON, so any of them can be used for a comparison. A stray file there that is not a scan should be named and skipped, not stop the listing.

The command-line scanner can already write a scan with --export and read one back for --compare, but the user has to choose and track the file paths. I plan to add --save-history, which keeps the scan with the folder's earlier ones under $XDG_DATA_HOME/burrowlens/scans, capped at the last 10 and 1 GiB in all. I also plan --history PATH, which lists the kept scans and scans nothing. These need new fields on Options (saveHistory, and historyOf for the folder to list), a branch for each in parseOption, new usage lines, and a new scan_history module that does the storage and listing. The reportAsked rule stays as it is and does not count --save-history, so saving alone prints nothing. That is how a cron job wants it.

I want --history to use the usual --json output, with a "scans" array of entries that each carry "items" and "file". That way a test or a script can take the "file" of an entry and pass it straight to --compare. The text form probably begins with "Saved scans of PATH: N". A file in the scans folder that does not parse must be reported on stderr with the word "skipped" and left out of the listing, and the exit code stays 0. The junk file in the test has a name in the saved-scan style, ending in a -20200101T000000000Z.json.zst stamp, and it still gets counted. So the text count is probably the number of files found, and that needs checking when I write the listing. Passing --history together with a scan PATH is a usage error and exits 2.

The test points XDG_DATA_HOME at a temp folder. It saves a scan of the tree, adds a file, and saves again with --json. It then checks that the newest entry comes first (3 items, then 2) and that the path of the older entry starts with data/burrowlens/scans/. Comparing against that older scan should report one item added. Last, the test drops a junk file next to the saved scans and checks the skip message, the text heading and the argument conflict.